Writing out a character sheet is more wasteful than it should be. Every key, every number and every item line builds throwaway strings along the way. Matching item types and rule keys also makes lower-cased copies of both sides just to compare them. The sheet is rebuilt often, so these allocations add up for no benefit.

Please make sheet text generation and these case-insensitive lookups cheaper. The output must stay byte-for-byte identical: same keys, same numbers, same CR LF line endings, and the same pocket numbering. Lookups must match exactly the same keys and types as they do today.

Right now `CSheetBuilder` appends text piece by piece, but its callers do a lot of work before anything reaches `m_text`. `Line(key, int)` goes through `FormatNumber`, which returns a fresh `std::string` from `std::to_string`. `Item` takes a `std::string` prefix and forms `prefix + "NOME"` and similar for all five keys, which means five temporary strings per item. Each pocket adds one more: `"Tasca" + FormatNumber(p) + "."`. The sheet also goes through `rules.GetCharKey`, `GetSkillSheetName`, `item.GetName()` and `GetType()`. I want to read those accessors to confirm they only return the stored member. If they do, the sheet can read `m_aCharKey`, `m_aSkillSheetName`, `m_strName` and `m_strType` directly. If any of them clamps or transforms its value, I keep the call.

The cause is that numbers can only come out as new strings, and keys are built by concatenation. So I need a way to append a number straight into an existing string. There is already an `AppendNumber` built on `std::to_chars` in a UI source file. I'll move it into the shared utilities next to `FormatNumber`, declare it in the header, and remove the local copy along with that file's `<charconv>` include. `FormatNumber` then becomes a thin wrapper around it. That gives one formatting routine instead of two that could drift apart. For a 32-bit int, `to_chars` produces the same digits and minus sign as `to_string`, and the 16-byte buffer is enough for the longest value.

The builder then appends key, space, value and CR LF in place, and reserves some capacity up front. For items, I considered keeping the prefix string and only changing how it's appended. But the pocket case would still need the number formatted into a temporary. Instead, `Item` takes a place name and a pocket number, with a negative number meaning "no number", and builds the head once per item: place, then the number if there is one, then a dot. The hands and worn slot pass -1, and pockets pass `p` starting at 0. The resulting keys are "Destra.", "Sinistra.", "Addosso." and "Tasca0." onward, the same as now.

The same allocation pattern shows up in the case-insensitive comparisons. `FindKey` folds every key it scans, and `ApplyEquipmentEffects` folds each item's type before comparing it with "armor" and "shield". An `EqualFolded` helper can compare two views byte by byte, folding only A–Z. It must agree with `FoldCase` equality, which means a size check first and all other bytes compared unchanged. `FindKey` and the equipment loop then use it. Since `FoldCase` stays, any other callers that need a real folded string are unaffected.

A few edge cases need care. Negative stats and modifiers must keep their minus sign. Pocket 0 must still print as "0", which rules out treating zero as the sentinel. `PocketsInUse` still bounds the loop. Folding must leave non-ASCII bytes alone on both sides, exactly as `FoldCase` does.

Tests should pin the sheet text byte for byte against the current output for a character with negative values, several pockets, empty item names and types, and CR LF on every line. `FormatNumber` and `AppendNumber` should be checked at zero, at negatives and at the int extremes. `EqualFolded` should be checked for mixed case, unequal lengths, and bytes outside A–Z, and its result should match comparing the two `FoldCase` results.